The picture check reports a missing picture when a scenario draws `_smallimage.bmp` or `_background.bmp`, for example for a load screen's save thumbnails. These pictures come from an open save file, not from the package or the library, so the warning is false. Such references should be accepted without a warning.

Today CheckPicture first looks in two places. For a package it looks in Work_.Entries, and for a plain scenario it looks on disk. After that it falls back to InLibrary. A load screen that draws a save's thumbnail names `_smallimage.bmp` or `_background.bmp` while a value file holds the save open. Neither name exists in the package, on disk or in the library, so the check flags a real scenario as broken. The cleanest fix is to recognise those two fixed names before any lookup and return early. They come from the save file at runtime, so no static lookup could ever find them.

I compare with SameTextAscii so that case differences don't matter, which probably matches how the other lookups treat names. I don't try to verify that a value file is actually open at that point. That would need flow analysis the checker probably doesn't do. A test should confirm that both names pass in any case, in both package and plain modes. It should also confirm that a near-miss name is still reported.